When the page's process ends, the window placements it already sent stay queued in the browser window's engine. They wait for a frame that will never come, or they are applied on a timer. By then the X server may have handed those window ids to other clients, so we could move, map, shape or restack windows that are not ours.

After a crash, nothing the dead process asked for should be applied. Placement should also only affect windows that belong under our own display window. The queuing and applying logic should be testable without a live WebKit view.

Today the engine does all of this itself. OnUserMessage parses the "KyVideo.Windows" parameters of type (a(uiiiibba(iiii))au) into Placement records. Each record's shape rectangles are clamped to short and unsigned short ranges by Rectangles. The records go into a `waiting` Placements set, keeping the latest entry per window, and any stacking list of more than one id marks a restack. OnInvalidate moves `waiting` into `due` once the frame's picture reaches the view. A fallback idle source does the same when no frame arrives. PlaceWindows then drains `due` inside an X error trap. It unmaps, move-resizes, sets or clears the bounding shape, maps, chains the stacking with XConfigureWindow Above, and finally raises the windows marked raised.

OnWebProcessTerminated never touches any of that state. Whatever the dead process left in `waiting` or `due` is still applied later. The error trap only hides requests against windows that have been destroyed. It does nothing when an id has already been reused by someone else's window, and then we silently reconfigure a foreign window. That is the actual bug.

I'll move the whole model into a separate WindowPlacer in platform/browser so it can be exercised on its own. Its surface is small. Take parses a message and reports whether it was valid. FrameArrived and NoFrame promote waiting placements to due. Place applies them to a Display. Forget drops everything, and OnWebProcessTerminated calls it first, before the early return for API-requested termination, because the ids are stale in that case too. I could instead clear `waiting` and `due` inline in the handler. But leaving the parsing and X calls inside Engine keeps the whole thing untestable, and the clamping and ordering rules are exactly what I want covered. PlaceWindows keeps the GDK side: the X11 display check, the error trap, and fetching the owner's display window through DisplayWindow. That top-level id goes to Place, which probably uses it to decide which windows it may touch or to anchor the stacking beneath it; I still need to settle that inside the placer. The RECT that DisplayWindow fills is unused in this file for now.

With the placement code gone, ForEachRectangle only has PaintLayers left as a caller. I'll inline that small GVariant iteration there and drop the helper. The shape extension header moves along with the XShape calls. The placer's own header now needs the Placement types, the X includes, and the erase_if and clamp helpers that go with them.

There are edge cases to preserve. A message of the wrong type is still consumed (TRUE) but schedules nothing. The idle fallback must still run when a frame produces no invalidate. Zero-sized placements unmap but are not resized. An empty shape resets the mask. A stacking list of one id is not a restack. A later frame's placements override earlier ones per window, and its stacking replaces the earlier one only when it restacks. After Forget, a FrameArrived or NoFrame must find nothing to promote.

Tests should pin these down against the placer alone. They should check that parsing rejects malformed variants. They should show that placements stay waiting until FrameArrived or NoFrame, and that a later Take replaces an earlier entry for the same window. Rectangles need to be clamped and non-positive ones dropped. Raised windows should be raised after the stacking chain is applied. Most important, Forget between Take and Place must leave Place issuing no requests at all.